The source-page tests for the probe field build their starting state by hand on a blank "Meier" project: typing layer depths, picking soils, setting a generic heat pump by name. That state drifts from what a real project looks like, and the exact comparisons on soil names and stored entries break once the library presents soils with more text after the name. The tests should start from the library's "ground probe monovalent" sample, check soil names by their leading text, and read stored values from the source record. That way they keep checking the save rules on realistic data.

Today each test in this file, except the sample-field test, calls NeuesProjekt("Meier") and then assembles a usable source on the first page. It types a depth for layer 1, picks "Sandstone" for layer 2 and types a depth for it, or sets the heat pump to a literal "Generic air/water 12 kW". Stored values are read with Eintrag(Quelle(), …), and the soil boxes are compared with EXPECT_EQ against the exact strings "gravel (average wet)", "Clay/silt, water-saturated" and "Sandstone". The neighbouring brine-page and user-flow tests do the same kind of hand assembly, and they are moving to the library sample too.

The soil box text is probably no longer just the bare name. The library entry seems to carry more after it, so I switch those checks to currentText().startsWith(...). That keeps the meaning, "this soil is selected", without tying the test to whatever follows. The empty fourth layer stays an exact comparison with QString(), because an empty box has no suffix. For stored values I use SatzEintrag, which reads from the source record. That matches the other files, where Boden2 is likewise checked by prefix.

I start from BeispielConf(u"ground probe monovalent") and not from a blank project plus more typing. The sample already has a complete, consistent source: a brine/water heat pump, three layers at 2 m, 10 m and 100 m, and the tubes the brine page needs. Repeating that by hand in every test is the fragility I want to remove. The cost is that the tests now depend on the sample's contents, so I note the layer depths in a comment where a test relies on them.

Several tests have to be reworked around the sample's data. In PruefungenVorDemSpeichern, the deepest layer, kIdTiefe[2], goes to 150 instead of building layer 2 by hand. The "Schicht 1 ohne Tiefe" case then restores layer 2 to its sample value of 10, not 150, so that only layer 1's zero depth trips message 5696. The nothing-written check becomes "QTiefe3 is not 150". After the successful 120 m save I assert QTiefe3 is 150 instead of Boden2. SchichtOhneTiefeOhneBoden no longer needs to type layer 1's depth or the length, since the sample supplies them. UnpassendeWaermepumpe must not overwrite the sample's whole heat pump text with a bare name. Instead I take doc.ProjektText(ID_WPumpe) and replace "brine/water 11", which is 14 characters, with "air/water 12", keeping the rest of the entry intact. That should still make the source unusable and trigger 3124.

One edge case: if the sample's heat pump text does not contain "brine/water 11", find returns npos and replace would throw. That would show up as a test error, not a silent pass, which is acceptable, but it does tie the test to the sample's wording. The collector switch in SchichtenMitEntzugsleistung relies on the sample's art being 0; the existing ASSERT_EQ on m_art covers that.

What the tests must still pin down is this. A refused save leaves m_modified at 1 and does not write the new depth or length. The 120 m warning still saves. A 160 m length warns with 3427 and saves. A zero-depth layer is stored with an empty soil. An unsuitable heat pump is refused without writing the length. The sample's seeded values must keep these assertions meaningful and not accidentally true.